The sign-in screens' tests never check the main menu on a double-density screen. A regression there would slip by: the menu could end up drawing its own pictures, such as the Play Games tile, at 1x and upscaling them so they look blurry. A test is needed that sets the screen scale to two, launches, shows the main menu, and confirms both that the Play button's normal background image has scale 2 and that the rendered screen matches a stored "main_menu_x2" reference. While in this file, the string building should be tidied and the one brace-less conditional expectation given braces.

The sign-in test suite covers the main menu tiles flying in and the Play button image following the language. The language check compares the image name for the normal state, currently "icon-trochoi.png" under "vi", but nothing checks density. I add a test, AtScaleTwoTheMainMenuDrawsItsOwnPicturesSharp. It calls ui::Screen::setScale(2) before launch(), so everything loaded afterwards sees the doubled scale. It then builds a MainView, shows it and runs a few frames with run(3) so the fly-in settles. After that it asserts that the button's background image reports scale() == 2 and that screenMatches("main_menu_x2") holds. The scale assertion pins the cause directly. The screenshot catches anything else drawn soft. I expect the fixture resets the scale between tests, but that still needs a look, because a leaked scale of 2 would break later snapshots.

The other edits are housekeeping that match the same tidy-up in neighbouring tests. The server-list fixture string was built by concatenating std::to_string pieces. I switch it to sys::format("S%d|h:%d;", i, i), which means including platform/core/Format.h. The string it produces for each i stays the same, so the ScrollingWhileARefreshFetchesShowsNoStaleRows fixture data does not change.

In ChangePasswordChecksInOrderAndAlwaysCloses, the single-statement `if (c.sent) EXPECT_EQ(...)` gets braces. The gtest macros expand to if/else constructs, and a bare `if` around them risks a dangling-else warning or surprise. Behaviour is unchanged: the NEWPASS default is checked only when the case sent the change. The gift sheet test elsewhere gets the same treatment.